When segments are registered, the loop-closure edges built only to drive that registration's optimisation end up stored in the map. They belong to that one registration and should not persist. Left in the map, later optimisations see them again and are distorted. The map should receive the optimised key-frame poses for the registered slice and keep exactly the edges it had before.

Today `registerSegments` builds the problem into `scratch_`, which holds the slice plus the new registration edges from `constraints_`, and optimises it. It then hands `scratch_` to `MapSlice::applyToMap` as the source. `applyToMap` copies any loop-closure edges in the source that the target lacks, so the new edges leak into `map` along with the poses. I'd rather not strip the edges out of `scratch_` afterwards, because that ties cleanup to how the problem was built. Adding a mode to `applyToMap` would change a shared routine for one caller.

Instead I'll extract a fresh submap of the slice from `map` itself into a reusable `poses_` map. That copy carries only edges the map already has. I'll overwrite each key frame's `mapPose` with the optimised one from `scratch_->keyFrame(k.id, false)` and apply from `poses_`. This assumes every key frame in the slice exists in `scratch_`, which probably holds because the problem was built from the same slice. That needs a check. A test should confirm that the map's edge set is unchanged after a successful registration, while the slice's poses match the optimiser's output.